The main window hands the Stock tab its F9, F10 and F11 keys through single assignable callbacks. Only one part of the program can listen to each, a later assignment silently replaces an earlier one, and tests have to overwrite the callbacks to observe anything. The shared record sets are also reached by bare index numbers (0 for the item, 1, 2, 5 …), so a reader cannot tell which table a line touches. I want these keys to reach the stock code through the window's normal notification mechanism, with database failures still reported rather than escaping. I also want every shared record set reached by a readable name, with behaviour unchanged.

Today StockController::wireEditing assigns three lambdas to m_main.onStockCalculator, onPriceCalculator and onNewItem. They open the calculator in stock mode, open it in price mode, and start a new item. The frame keeps each as a std::function and calls it through runHook when F9, F10 or F11 is pressed while the Stock tab is current. Everywhere else in the controller, the shared data comes from m_main.data1(n). Index 0 is the current Parts record, 1 is Category, 2 is Location and 5 is bestprice. Nothing at the call site says so.

The frame is replacing its hook members with Qt signals: stockCalculatorKey, priceCalculatorKey, newItemKey and the rest. It is also replacing data1(int), report(int) and components(int) with named accessors. So this file has to follow. It simply won't compile against the new header otherwise. The deeper reason is that a std::function member is a single slot with overwrite semantics, and signals allow any number of listeners. Tests can then connect to a signal instead of clobbering a member that a controller also relies on.

The obvious shortcut would be to connect each signal straight to a lambda. I don't want that. runHook was, as far as I can tell, what caught a DbError thrown inside a hook and showed it, so the window kept running. A bare connection would let that exception escape through Qt's event loop. The header now offers runGuarded, plus a guarded() template that wraps a callable in it. The comment there says subsystems should connect the frame's signals through it. So each of the three connections becomes connect(&m_main, &MainWindow::xxxKey, this, m_main.guarded(...)). That keeps the old failure behaviour.

A few edge cases need care. The Stock-tab check stays in the frame's stockOnly wrapper, which now emits instead of calling a hook, so the controller should not repeat it. An empty hook used to do nothing. A signal with no listener also does nothing, so that is preserved. The direct connection from t->message's click to startNewItem is not a frame hook. It stays as it is, unguarded, just as before. For the data accessors, item() is m_data1.at(0), categories() is at(1), locations() at(2) and bestPrices() at(5). Those are the same indices the code uses now, so startEdit, finishEdit, openCalculator's InStock base, deleteCurrentItem, addLocationCopy, choosePicture, removePicture and the refresh after the new-item dialog all touch exactly the tables they touched before. The only difference is that a reader can see which ones they are.

Outside this file, every other controller that assigns an on* hook or calls data1, report or components with an index will need the same treatment. That includes the vendor button, add-to-PO, best price, low-level list, fill lists, re-lookup, return tab, tab shown/leaving, install and POS bench. I should grep for them rather than assume. The frame's tests already move from assigning hooks to connecting signals.

For tests, I want to pin down a few things. F9 on the Stock tab opens the calculator in stock mode, seeded with the item's InStock. F10 opens it in price mode with a zero base. F11 starts a new item. None of the three reach the controller from another tab. A DbError thrown while handling one of these keys is reported through the prompter and does not propagate. And a second listener connected to stockCalculatorKey fires alongside the controller, which the old single hook could not allow.